Playback can fail to start for reasons that have nothing to do with the audio. Starting waits for the tags that the window reads for display. If the window is busy, for example with an alert open when playback starts, the tags are late. After about two seconds the start gives up with "codec ready time out error." Starting should depend only on the loaded file, not on what the window is showing.

Right now `createAudioQueue` opens the output, then polls `isCodecReady()` under `decoderLock()` every 0.1 s, for at most 2 s of real time. That mark is set by the tag read on another thread, and the read is tied to the window's display. A modal alert can therefore hold the read past the deadline, and the start returns false. The wait exists because the output rate used for `format.sampleRate` was only settled in `chooseOutput` during that info pass. A longer deadline would only move the failure. So I want the load itself to settle the output: the decoder's choice goes through a pure output-plan computation from the settings and the source (rate, DSD, WMA, audio CD). Then `createAudioQueue` can read `g.outSampleRateValue()` directly and drop the wait and its time-out.

With that, `loadAudio` should no longer set the WMA flag from the file extension. I still need to check where `isWMAFormat_` gets set instead, probably from the opened stream. The DSD flag still comes from the extension. A test should check two things. First, playback starts while the tag read is still pending. Second, the planned output rate for WMA, DSD, DAC and equaliser cases matches what the old rules gave.